Several test files each carry their own small helper that runs a call, catches an SError and returns its code, or zero if nothing is thrown. The file-system tests have a template `error_of`. The catalog, scan and search tests each define a local lambda for the same purpose. The copies differ slightly in name and form, which makes the tests harder to read and invites drift. I want one shared test helper for "what error code did this call throw", used the same way everywhere, with every current assertion and expected code left unchanged.

Right now the file-system test file defines `error_of` in its anonymous namespace. It is a template over a callable: it invokes the callable inside a try, returns `e.code` from any caught `SError`, and returns 0 when nothing is thrown. Its return type is `uint32_t`. The catalog validity test, the scan start-guard test and the search error test each build their own lambda (`code_of` or `code`) with the same body. Those lambdas return `0u` at the end, so their return type is deduced as unsigned. That matches `e.code` only if the field is an unsigned int, which is probably so, since the lambdas compile. There are four copies of one idea under three names.

The cause is simply that no shared support header existed for it, so each test grew its own. The project already has a `support/` test folder with `temp_tree.h` and `catalog_builder.h` under a `test::` namespace. A new `support/error_code.h` exposing `test::error_code_of` fits that pattern. It also makes the name read plainly at the call sites. I prefer a free function template in a header over a macro or a gtest matcher. Each call site stays one line: an `EXPECT_EQ` against a number or an `err::` constant, or, in the pending-file loop, an assignment to `code`. That is what all four files already do, so the edits stay mechanical.

The helper has to keep the exact semantics: catch only `SError`, return its `code`, and return 0 when the call completes. Other exceptions must still propagate, so gtest reports them as unexpected instead of them being silently turned into a code. The return type should be `uint32_t`. Existing comparisons use both `u` literals like `196710u` and named constants like `err::kInvalidValue`, and returning the same type as before avoids new sign-compare warnings. Declaring the return type explicitly also avoids the deduced-type mismatch the lambdas depended on. It must be a template taking the callable by forwarding reference, because call sites pass lambdas that capture by reference and sometimes none at all.

A few call sites need care. In the pending-file test the callable constructs a `PendingFile` whose constructor is expected to throw. The destructor and cleanup behaviour must not change just because the wrapper changes. Moving from a local template to a header template keeps that identical. In the scan test, the lambda `code` captured by reference, but the callables passed in carry their own captures, so nothing depends on the outer capture.

Beyond the four test files, the helper must be added to whatever build target compiles the support folder. Being header-only, it probably needs nothing unless headers are listed explicitly, which still needs a look. Each test file gains the include. The file-system test drops its template and the others drop their lambdas. Separately, the command code's export, rename and delete handlers repeat the load, find, try and print-error sequence. That is the same kind of duplication and can be folded into a single `on_catalog` helper, with each command becoming a lambda over the found row.

Testing is the existing assertions themselves. Every expected code, such as 196710u through 196726u, 65538u, 65541u, 65557u, 65561u and the `err::` constants, stays as written. If the shared helper got the catch or the zero return wrong, those tests would fail immediately. The `EXPECT_NO_THROW` lines nearby are untouched and keep covering the no-error path directly.